When the calculator runs in German, run-time error dialogs still come up in English. The standard error texts ("Division by zero", "Type mismatch", and so on), the "Run-time error" prefix and the "Error!" title all stay untranslated. They should appear in the user's language like the rest of the interface, and the German catalogue should cover them completely.

RuntimeError::standardText currently returns plain English literals for each ErrorNumber, with a generic fallback. Those strings become the exception's what() text. The error reporter then puts them into a QStringLiteral "Run-time error %1: %2" and shows the result under a hard-coded "Error!" title. lupdate never sees any of these strings, so nothing can translate them. I can't call tr() inside standardText. The class is plain std::runtime_error and isn't a QObject. Also, what() gets stored once at construction, and the language could change after that. So I'll mark each literal with QT_TRANSLATE_NOOP under a "RuntimeError" context and keep returning the English source. The reporter translates error.what() in that same context when it shows the message. A description the caller supplies that isn't in the catalogue just passes through unchanged, which is the fallback I want.

The reporter's own strings move to translate("ErrorGuard", ...), and the title comes from a shared MessageBox::errorTitle(). The German .ts file needs entries for all of these. I'll add a test that runs under a German locale. It should check that every catalogue message is finished and keeps the same %n placeholders as its source, and that a validation error shows "Fehler!" as the title.